A game server that stops answering pings holds up the whole gateway. The periodic sweep over held server links appears to wait on a silent server for as long as the link's own answer limit allows, which can be very long, and a returning client or a new hold seems to wait behind it. The number of held links also appears unbounded, and whether a session authenticates over HTTP does not seem to survive a hold and a later lookup. Wanted: pings give up quickly, nobody else waits on another link's ping, held links are capped with the oldest dropped, and the authentication route is kept with the link.

As far as I can tell, `GameServerProxy` sweeps its held links every ping interval and calls `Request` on each with a ping while holding the manager's lock. The link waits its own answer limit, which defaults to 60000 ms in my test double, so one silent server stops the sweep for about a minute. Because the lock is held, `TryFind` for an unrelated session and `Hold` for a new one wait too. Several silent servers in one sweep make it worse. That is the main problem. The missing cap on held links and the lost HTTP-authentication flag are smaller gaps in the same area.

The ping should wait the shorter of two limits: the manager's ping answer limit, which needs a setter, and the link's own. I will set the link's answer timeout for the ping and put the old value back afterward. A client that gets the link later must still have the full limit, so cutting the link's timeout permanently is wrong. The manager also must not hold its lock during the request. I will mark the link as being pinged, release the lock, ping, then lock again to record the result. On failure the link is dropped and "[game_proxy] : ping fail" is logged, as the existing sweep probably does.

Letting a client take a link while its ping is running would let two threads use one link at once, and links are not built for that. So `TryFind` for that same session waits on a condition until the ping ends, and only then hands the link over. Callers asking for other sessions never touch that wait. Cloning the link or giving up on the lookup would each lose the held connection.

For the cap, `Hold` pushes out the oldest entry once more than the maximum are held. It logs "drop '<tag>' (at most N held)" with the session tag, not the raw id. The tricky case is evicting a link whose ping is still running: freeing it then would pull it out from under the ping thread. The entry leaves the map at once, so `IsHeld` turns false, but the link is destroyed only when its ping returns. The HTTP-route flag becomes an optional argument to `Hold` and an optional out parameter of `TryFind`, stored next to the link.

In this test file I add a `SlowLink` double. It answers after a set delay or never; a silent one throws once its answer limit runs out. While it waits it calls `slib::CheckAbort` and `slib::WaitTick`, so `Terminate` is not stuck behind it. It records the limit it saw, counts requests, and notes any overlapping use, which is why I need `<thread>` for `sleep_for`. The tests pin down the following:
- With three silent links and a 400 ms ping limit, a `TryFind` plus a `Hold` together finish in under 200 ms. The three silent links are later dropped with three ping-fail lines, leaving only the new hold.
- The limit a ping uses is 400 when the link allows 60000 and 250 when the link allows 250, and the link's own timeout is unchanged afterward.
- A `TryFind` on a link mid-ping returns only after that ping, with no overlap and no ping right after the handover.
- With a maximum of 2 the first link is dropped and destroyed at once, and the others are destroyed with the manager.
- A link pushed out during its ping is destroyed only after the ping.
- The HTTP flag comes back as it was given.

The other changes belong with this. The session relay reads whatever has already arrived before its first wait, because selecting the socket's events anew loses what the gateway's selection had recorded. The protocol helpers for session tags, masking and session confirmation get their own tests. I still need to check that the manager's log lines use the same tag form as the protocol's `SessionTag`.